When the EQ pre-gain is below what the box and slider can reach, for example -22 dB loaded from a file or read from the unit, just clicking into the pre-gain box and pressing Enter or leaving it rewrites the value to -18 dB. The user did not ask for that, so a value they never touched gets changed and is sent to the unit or saved. The stored pre-gain should stay as it is unless the user actually edits the box by typing, pasting or cutting, or steps the control.

Today the EqPreGain branch of the box commit path always calls param_set with index_of(*r, v, r->min, r->max). That clamps the box's value into the row's range. So when the box shows "-22.0" for a byte below the range and nothing is edited, the commit alone writes the clamped byte. The fix is to know whether the user changed the text after the box got focus. I considered comparing the box text against the cached byte. That does not work: the text of a below-range byte parses to a value that clamps anyway, and a typed "-22" should still be clamped. What I need is an explicit "user edited" signal.

So I'll add a box_edited hook to the rule module interface and to WindowRules, and wire it to QLineEdit::textEdited. That signal only fires for user changes, paste and cut included, and not for programmatic set_text. pre_gain_untouched_ is set on focus for the pre-gain row and cleared on edit or focus loss. When the flag is set, the commit leaves the byte alone. It marks the cache slot with kForceRedraw so the box re-shows the byte, and it still calls raise_eq so the channel goes out with its own byte. The test fixture's typing helper must call box_edited before box_key. Tests should cover several cases: Enter with no edit and leaving the box both keep byte 10 and raise the word; typing -20 gives 30; pasting -6 gives 90; a stepper still writes.